When an album is added, or files appear in or disappear from disk, the folder tree updates its counts, but the picture view does not. If "All" or another folder is already selected, the view stays stale. It stays empty while the album's pictures are being read, and it still lists a file that has been deleted. The view of the currently chosen folders should follow these changes on its own, without the user having to reselect anything.

Today Rebuild re-creates the root folder, resets the root item's data and label, and calls SyncItem to refresh the tree. The view query only runs through ApplySelection, which fires from the tree's selection event. A rebuild that leaves the same folders selected raises no selection event. So when a sync thread reads new files into "All", or a file removal drops a count, the labels change but the view keeps its old contents. My fix is to record, before and after the rebuild, each selected folder's id together with the count it shows. That count is picNumAll when includeSubfolders is set and picNumThis otherwise. I rerun ApplySelection only when the counts differ, the selection is not empty, and the ids match in order.

I check the ids on purpose. If the rebuild changed which folders are selected, for example because an item vanished, the selection event has already rerun the query, and calling it again would do the work twice. Comparing counts instead of always reapplying avoids requerying the view on every rebuild when nothing changed for the chosen folders. One limit is that a file renamed in place keeps the count the same and would not trigger an update. The class header also needs to declare the new helper and include utility and vector. A test should start with "All" chosen on an empty catalog and add a five-file album, then expect the view to reach 5 with status "(0/5)". It should then delete one file and expect the view to drop to 4.